The main window class has grown too large to follow. Besides laying out the window, it draws its own tab and eye icons, carries the installer-password input rule and the file-filter conversion, keeps bookkeeping for the status line's labels, and holds all of the settings-file open, save and save-as logic, including the dialogs. I want the main window to keep only the coordination work. Each of these concerns should be readable and testable on its own. Behaviour stays the same: the same prompts, messages, captions and status-line texts, and tests can still answer file dialogs without a real one.

Right now `TForm_Main` does several unrelated jobs. An anonymous namespace holds `tabIcon`, `eyeIcon`, `InstallerPasswordValidator`, `digitsOnly` and `dialogFilter`. The status line is driven from outside: the window keeps `connectionRow_` and `statusText_` itself, reaches into `statusLine_` for each label, and rebuilds those labels in `showConnectionLabel` and `showVersionLabel`. The RTS state is even read back by comparing `rtsLabel()->text()` with "ON". The file commands `chooseFile` and `writeSettingsTo`, plus the open, save and save-as bodies, live in the window too, along with `dialogFolder_` and the test hook `fileDialog_`.

I am splitting this three ways. The icons, the validator and the filter helper have no state, so they become free functions and a class in a small shared header. `tabIcon` takes a bool for "active" instead of the image number, and `setTabImage` passes `image == kTabImageActive`. The status line should own its state. It will remember the connection row, whether it is showing a unit, the unit words and the language, and it will offer intent-level calls: no cable, cable present, show unit, set RTS, device messages, language change. The file commands move into a `SettingsFileCommands` object built with the window, the state, the model and the application folder. `setFileDialogHandler` and `fileDialogFolder` stay on the window as forwarders, so tests keep calling them by the same names.

I considered leaving the label logic in the window and only hiding the widget accessors. That would still leave the window responsible for knowing which row follows which event, which is exactly the coupling I want removed. I also keep the file-command results as booleans. The window then only decides whether to update the caption and whether to refresh the views, which `showSettingsFileChange(bool)` covers.

The edge cases need care. The old `applyPoll` set row 770 unconditionally at its end. Now the status line sets the cable-present row in `showCablePresent`, and only when it changes. So I need to confirm that `showCablePresent` runs on each poll that finds the cable, otherwise the label could stay blank. `Opisz_Statusbar` still calls `Ustaw_WJ_na_komponentach` first, which now calls `setLanguage`, and only then `showUnit`, so the unit words end up on screen. The old New command refused when `deviceNumber != 1`, and Open checked that only after the dialog, also clearing `importCodes`, showing Failed and Refused messages, and warning with row 775 for a 5.2 file. All of that must move intact into the command object; it still needs a look there. Save asked with row 720 and the file name before overwriting, and fell through to save-as with no name. One small difference: plain Save now also resets the window title, which is harmless since the caption comes from `state_`.

`FileDialogHandler` leaves the window header, probably for the new command header that the window now includes. Includes the window no longer uses go: `QFileDialog`, `QFileInfo`, `QPainter`, `QPainterPath`, `QValidator` and others. The status line now includes the interface-string and result-word headers itself.

Tests should pin down the following. After a language switch, both status-line texts are in the new language, including while a unit is shown. No-cable resets the square, RTS to OFF, the serial label to "Sn:" and clears the messages. `rtsHigh` round-trips `setRts`. With an injected dialog handler, Open, Save and Save As behave as before, covering the refusal when the device number is not 1, the old-layout warning and the title update. The digit validator still keeps at most eight ASCII digits and tracks the cursor.